A picture in the watched picture folder that is still being written is read over and over. When a read finds that the file changed while it was being read, the import starts the read again right away, with no limit. A file a program is still writing then keeps the importer busy reading half-written data for as long as the writing lasts. I want a picture that changed during one read to be read again once, since it was probably just replaced. If it changes again during that read, it should be left until it has stopped changing and then imported once, in its final form. This must hold for the full folder import and for importing one picture.

Today every path that reads a picture checks afterwards, through readStillHolds and the stamp taken before the read, whether the file changed meanwhile. When it did, each path simply starts over. In refreshDesktopImage the read-again callback calls refreshDesktopImage(name) again. In storeTakenInOrder the entry is put back at the front of m_taken, so the pictures after it keep waiting, and readTaken runs again. Nothing remembers that a file has already changed under a read. A writer that keeps appending therefore produces one read after another with no end.

A single re-read is the right answer for a file that was swapped in one step. A second change during that re-read is the sign that someone is still writing it. For that case the settling mechanism already exists: settle() and checkSettled() wait PictureFolderImport::settleMs and import a file only once its size and time have held. I would rather route such files there than add a retry counter or a backoff, because "stable for a while" is already the rule the folder watch uses. I plan a helper, readAgainOnce, that either runs the immediate re-read or, when the file was already re-read, runs a caller-supplied fallback. A refresh has no fallback of its own: the watch fires again when the writer closes the file, so its fallback does nothing. To carry the state through, Taken gains a reread flag, importPicture gains a reread parameter, and refreshDesktopImage is split so that startRefresh(name, reread) can pass the flag through the worker and back to the main thread.

Some edge cases need care. The taken entry must keep its place in the order. The completion of a one-picture import must fire once and not again when the settled import later lands. The file must not be in the library while it is still changing.

The test should cover both the full import and the one-picture import. It rewrites the file during each of the first two reads. It then expects exactly one settle delay to be scheduled, no third read in flight, the picture absent from the library, and one completion in the one-picture case. After advancing the scheduler by settleMs, a third read should occur. The picture should then be stored with the last size written, 400×300, after exactly three answered reads, and the completion count should stay unchanged.